Opening an ordinary BMP picture in the image viewer fails as soon as either side is larger than the icon limit, so photos and screenshots of everyday sizes are rejected as having an illegal width or height. Separately, 32-bit bitmaps that use bit-field masks with the larger headers lose their transparency and always come out fully opaque. Pictures read from image files should accept much larger dimensions, within a bounded total pixel count, while icon images keep their current limit. The alpha carried by those headers should be honoured. A file that loads but yields no picture should be reported as damaged.

At present, parseDibLayout checks width and height against kMaxImageSide (1024) for every DibKind. That limit suits icon images, but it rejects any regular bitmap bigger than that. I want a separate, larger per-side limit for non-icon kinds. Because 16384 by 16384 would still be a huge allocation, I will also cap the pixel count. I compute the product in long long so that width times height cannot overflow int. TBitmap's constructor clamps to the same icon limit, so it needs the bitmap limit too, or a large decoded picture gets truncated. Raising kMaxImageSide itself is simpler, but it would loosen the icon path, which still needs the small bound.

For alpha, decodeDib currently treats BI_BITFIELDS 32-bit data as opaque and sets dst[3] to 255. Only the non-fields path gets alpha, and alphaFromChannel requires !fields. Headers of 56 bytes or more carry an alpha mask at offset 52. I read it into DibLayout next to the colour masks and extract the alpha with fieldValue, the same way as red, green and blue. The fallback has to stay consistent. If the mask is present but every alpha value is zero, the image is treated as opaque, exactly like plain 32-bit data. So the "has alpha channel" condition becomes "32-bit and either no fields or a nonzero alpha mask". A 40-byte header with fields has no alpha mask and stays opaque.

In the viewer's LoadFromFile, a codec can report success yet return no frames or an empty first frame. I turn that into the generic damaged-file error with code 2 and a cleared message. Tests should cover these cases. A 2000-pixel-wide BMP should load, while the same size as an icon image is rejected. A bitmap over the pixel cap should fail. A V4/V5 bitfield image with an alpha mask should keep its per-pixel alpha, and one with all-zero alpha should come out opaque.